When the registry text file is damaged, the kavdb tool and the connection library fail without a useful explanation. The same happens when a service file in the data directory is foreign, truncated or all zeros. The user only gets a bare status number or a vague "not in the registry" message. I want each failure to name the registry file and the line where it breaks. A bad service file should get a plain-language reason. Neither file may be rewritten or touched while the failure is reported, so the user can inspect and repair it.

Today Resolve treats any non-OK result of reg.QueryValue for the "Service" value as a missing connection. A registry that cannot be parsed therefore produces "the connection X is not in the registry … run kavdb demo". That hint points the user the wrong way, and it could lead them to overwrite their file. DbSession::Check and CreateService only print "status N", which tells a user nothing about a damaged database file. So I am splitting the registry result. When it is kRegBadDb or kRegIoFailed, the tool throws with reg.LastError(), which should carry the path and line number. The status codes a user can fix, such as damaged, timeout, missing directory and write error, get a short explanation next to the number. I keep the number itself in the message rather than replacing it.

For the kavdb tool I want tests that cover every command path, not just one. To build a damaged registry, I let demo write a real one and then append a line with an unquoted value. The expected line number is the count of newlines in the new content. The test checks that adduser, dump and demo each exit with 1, that stderr contains "path:line:", and that the file is byte-for-byte unchanged. The demo case matters most, because demo normally writes the registry. It must refuse and leave the file alone, not silently replace it.

For the service file I use three bad inputs: plain text, a real database cut to 3000 bytes, and 8192 zero bytes. Each runs through dump and adduser with --service other. Both commands should exit with 1 and mention "no database of this library or is damaged". The file must stay unchanged afterwards. The library side needs a matching test: a registry with a bad value line, and one with no header. Login should raise kDbLibNoService, produce exactly one report naming the file and line, and keep the file intact.